The application's window classes still carry opaque names such as TMain_Form, TForm1, TDialog1 and TFPoint, and their headers use matching vague file names. Nobody can tell from a type what window it is. We want every window class, and the header that declares it, to carry a name that says what it does. The shell tests and the input-step code should compile and behave exactly as before. That makes the code easier to read and to change later.

Right now the shell tests include the decimal-comma warning's header under its old name, PointForm.h. They also declare the main window as TMain_Form& and the additional-data window as TForm1&, obtained through the fixture helpers mainForm() and additional(). Those helpers return *forms().Main_Form and look children up by object names like "TForm1" and "TDialog1". The Forms struct declares its members with the same old T-prefixed types, so every place that touches a window spells out an unclear name.

My plan is a pure rename. The classes become MainWindow, DecimalCommaWarning, MemberInputDialog, AdditionalDataDialog, PassportDialog and so on. The headers are renamed to match, and includes are updated in the input-step source, the shell fixture and these tests. I keep the Forms member names (Main_Form, Form1, Dialog1, FPoint) and the object names the modal seam and child<> match on ("TForm1", "TDialog1", "TDataNew"). Changing those strings would also change what the scripted dialogs and the lookup calls key on, so that belongs in a separate step. Member functions such as StraingButtonClick and stepBarShown keep their names too, since behaviour must not move.

In this test file the header include switches to DecimalCommaWarning.h, and the local references become MainWindow& and AdditionalDataDialog&. The other test file also needs its static_casts and its member-function-pointer type updated. I still need to check the rest of the project for remaining uses of the old names. No new test is needed: the existing shell tests, changed only in their type names, pin down the rename as behaviour-preserving.